When the serial port cannot be opened, the popup says only "Errore di apertura della porta di comunicazione (port)." The reason goes to standard error, where most users never look. The popup should also explain why the port failed, list the ports that exist, and tell the user where the settings file is so they can name the right port.

Today APRICOM in the LineStep::Open case prints OPENFAILUREREPORT with the device and errno to std::cerr. It then calls FAIL with a single Italian sentence. A user running the program from a desktop only sees that sentence. They cannot tell a missing device (ENOENT) from a permissions problem, and they are not told which ports exist. The fix is to keep the first line exactly as it is, add a blank line ("\r\n\r\n"), and append help built by a separate function, PORTOPENHELP. That function takes the device path, the errno, the list from serial::LISTPORTS() and the settings file's full path. Keeping it apart from APRICOM means it can be tested with a hand-made port list, and the screenshot tool can draw the popup without real hardware.

The settings path needs its own helper in runtime::PROFILEFULLPATH, with a POSIX version and a Windows version. PROFILEPATH gives ".\VELTRA.INI", which means nothing to a person looking for the file. Where the full path cannot be built, the helper returns the name unchanged. Tests should pin down the ENOENT wording, a list that has a console port and a USB adapter with by-id, vendor and product details, an empty port list, and the fallback in PROFILEFULLPATH.